When the legacy merge object forwards a job to the console program, a text value such as the document title or the output file name can contain a NUL byte. Whatever follows that byte must not change what the program does. A title ending in NUL and "-delaftermerging" must still just merge, leaving both input files in place. An output name holding a NUL must be refused, with nothing written. This should behave like the split object, where a NUL stays a byte of its own value on both routes.

On the console route, the merge object probably passes each property and argument to the junctorline program as command-line text. If that text is split or ended at a NUL byte anywhere along the way, the part after the NUL could be read as a separate word. "Harmless\0-delaftermerging" as a title could then become an extra -delaftermerging option, and the program would delete the inputs after merging. A NUL inside the output name could do the same. The split object already has a test for exactly this on both routes. The merge path needs the same guarantee, and the forwarding code still needs a look to find where the value loses its bounds.

The outcome I want is narrow. A NUL belongs only to the value it sits in. For free text like the title, the job still succeeds: the merge of a 3-page and a 2-page file yields 5 pages, and both inputs remain. For a file name, a NUL cannot form a real path, so MergePDF returns nonzero and no output file appears. I don't want to strip or cut the text at the NUL. That would hide the problem and could quietly write to a truncated name.

The test has to force the console route. I'll point JUNCTOR_CONFIG at a temporary junctor.conf whose PATH holds a cmdLine folder, with a symlink there to the built junctorline. It skips when qpdf or the binary is missing, and it unsets the variable at the end. It should pin down four things: the return codes of both calls, the page count, that two.pdf does not exist, and that a.pdf and b.pdf are still present after both calls. The surviving inputs are what show that no option slipped through.